The dealers tab has no way to see what has been changed on a dealer record over time. Someone asking why a dealer's name or terms differ from last month has nowhere to look from the console. The dealers screen should offer a History view, like the one wanted for accounts. It should list the recorded changes for the dealer now shown, newest first, under a heading that names the dealer by code and name. It should explain plainly when there is nothing to show, for example while a new dealer is still being added.

Today the dealers tab wires its buttons (save, cancel, delete, the renewal notice on Button10) through Trellane::onClick, and the billing buttons to signals the main window connects, but nothing opens the change record. The accounts tab is getting a history handler built on THistoryWindow.showHistory, fed by the customer connection, a list of tables and a key. I mirror that closely, so both screens behave alike and share one window class rather than getting a second, dealer-specific viewer.

For a dealer the key is DealerCode and the table is just "Dealers". Accounts pass Registration and Submitters, and dealers have no such sibling table. The label reads "dealer CODE (Name)", or "dealer CODE" when the trimmed name is blank. The accounts side uses its own m_addingAccount flag. Here I can read the dealer table's state directly: in Insert state I show "The new dealer has no history yet." When the table is closed or empty I show "No dealer is shown." I keep a single window in m_history, created lazily with the console window as parent and WA_DeleteOnClose set. That means m_history should be a guarded pointer in the header, so it clears itself when the user closes the window. I then show and raise it so a repeat click brings it forward. The header also needs the button in the form, plus a historyWindow() accessor for tests.

The test should rename a dealer and save, then click btnHistoryDealer. It should check that the window is visible, the heading text and count, and that the newest row is a Name change carrying the old and new values while the oldest row is "Added". Then it starts a new dealer and checks the message.